The FTP server's listing commands ignore the "show all" option. When a client sends LIST -a, hidden entries stay out, yet the program's own companion files and upload temporaries must never show. Argument parsing also splits on any whitespace and trims the result, so a path that begins with spaces or tabs is mangled. Names with control characters can break listing lines or end the reply early.

At present ftpListingArgument drops leading dash groups by scanning to the next whitespace character. It then trims what remains, and it throws away which options were given. Two things follow. The listing code can't tell that the client asked for -a or -A. And a path that starts with a tab or with spaces loses those characters, even though the client sent them as part of the name. I'll add an optional bool* out-parameter that is set when any option group contains 'a' or 'A'. Groups should end only at a literal space, and exactly one separating space should be skipped, so the path comes through as sent. A null pointer keeps existing callers working.

Even with "all", the listing must still hide the program's private names. I want one predicate for that in the paths file, ftpIsPrivateName, which reuses Document::isCompanionName and HiddenTemporary::parse. Reusing those means the names stay in step with the rest of the program instead of needing a second pattern list. The listing's `shown` check can call it. ftpHasControlCharacter, true for anything below 0x20 or equal to 0x7f, probably serves the command side, and the listing writer already masks such names as "?". Tests should cover "-la  x" keeping " x", flags found anywhere in a group, dotfiles shown with "all", and companion or temporary names never shown.